Serializing an ExtractedNetlist to YAML goes through its own direct YamlWriter path, separate from the shared YAML output path used by other record serializers. The output and any error handling can therefore drift from theirs. ExtractedNetlist::to_yaml should produce its YAML, and report failures as a serialization error, through the same shared path everything else uses.

Today to_yaml builds a YamlWriter itself and hands it to a single template, write, which both emits the maps and calls w.finish(out, error) to collect the text. The shared record serialization helper is moving to write_yaml. That function takes a callback that receives a YamlWriter and fills in out and error. To match it, ExtractedNetlist has to stop owning the writer's lifetime and the finish step. The emitting half of write cannot be called from inside the callback while it still ends in finish.

So I'll split write. An emit template will do the pure emission into any W. write will stay as emit followed by finish, so to_json and to_json_compact keep their current shape. to_yaml will call pl_netlist::write_yaml with a lambda that just emits, and turn a false return into TessikError::serialization(error). I could have given write_yaml a finish-style overload instead, but the shared helper already takes a callback. A test should check that the YAML round-trips through from_yaml unchanged, and that the JSON outputs are unaffected.